The corvane service's log lines carry outside text: file names, error texts and request fields. That text goes in as it arrives, so a value holding a line feed or terminal escape can split one record or steer a terminal. Every record in both programs' log files should stay on a single line.

Right now `escape_control_characters` lives in the mf logging code. It writes line feed as "\n" and carriage return as "\r". Every other byte below 0x20 except tab, and DEL too, becomes "\xHH". The mf log already runs its messages through it. The corvane `format_line` does not. It drops the logger name, the message and the `req`/`action`/`elapsed` fields straight into the format. Its `dash` helper only swaps an empty value for "-".

I want one escaping routine, not a second copy in corvane. So I move it unchanged into the `common` namespace next to `lower_text`, and declare it in the common header. The mf log header keeps its old name with a `using common::escape_control_characters` and pulls in that header, so the mf callers probably need no edits. In `format_line`, `dash` now escapes non-empty values and still shows "-" for empty ones, and the logger and message get escaped as well. A test should pin down that a message or field containing a newline, a carriage return, ESC or DEL comes out as one line with the "\n", "\r" and "\xHH" forms. It should also check that tabs and bytes at 0x80 and above pass through untouched.